The release writer source has drifted from the project's formatting style. There is a stray blank line between its own header include and the other includes, and the error message for an unreadable earlier release statement is wrapped differently from what the formatter produces. The wanted outcome is to bring the file back in line, with no change in behaviour.

Today EarlierSerial reads the earlier release statement through platform::ReadWholeRegularFile. It turns any platform::Error into a UsageError whose message names the path and appends e.what(). That logic is fine. What is off is the layout. An extra blank line sits after the first include. The string concatenation also breaks after the opening quote fragment, where the wider line limit the formatter probably uses would let the path fit on the first line. I want the file to match what the formatter would emit, so later edits don't carry unrelated whitespace noise.

I'll drop the blank line and rewrap the throw expression. I won't touch the literal text, the concatenation order or the try/catch structure, so the message stays byte-for-byte identical. Nothing else in the code has to change. No new test is needed beyond existing checks that the message still reads as before; running the formatter and seeing no changes is the real check.